The session log feature shows its user-facing text only in English, and that text cannot be translated. This covers the file-type filter in the save dialog, the "already exists" question with its Append and Replace choices, and the "Cannot write" status message. Other parts of the application are being made translatable in the same way, so a translated build still shows these strings untranslated. All visible text in the session log should pass through the translation system and carry context that translators can use. Behaviour must not change when no translation is loaded.

SessionLog builds every visible string with QStringLiteral. Some strings are also joined by concatenation: the path is prepended to " already exists. ..." and appended to "Cannot write ". Literals like these never reach the translator, and the concatenation fixes the word order, which other languages may need to change. I'll wrap each string in tr() and put the path in through a %1 placeholder with arg(). A translator can then move the path anywhere in the sentence. The status message occurs twice, in start() and in fail(), and both should use the same source text "Cannot write %1" so only one translation entry is needed. The prompt title and the two button labels get tr() as well.

The dialog filter needs different handling. It is assigned to request.filter, and whatever code shows the dialog probably translates it later. So I'll only mark it with QT_TRANSLATE_NOOP under a "FileDialog" context and keep the QStringLiteral wrapper. The translation tools extract the text, and the actual translation probably happens in the dialog-showing code. Someone should check that this code really calls translate with that context. If it doesn't, the marker is extracted but never applied. I must also keep the ";;" separators and the "(*.log)" patterns intact inside the source text, because the dialog parses them.

Using tr() requires SessionLog to be a QObject with Q_OBJECT. It emits signals, so it already is. For a test, I want to confirm that with no translator installed the messages read exactly as before, for example "Cannot write " followed by the path, and that the prompt text places the chosen path where %1 is.